When a notice arrives with an address the terminal browser refuses, such as a local file or a script, the screen keeps showing an older notice as if it were current. The same happens when a notice is started twice after a reconnection. The terminal should show its main picture in those cases, and never a stale notice.

Today TChromium::Load returns nothing. A refused address is only logged, and the view keeps whatever page it had. The notice frame cannot tell that the load failed. ShowNotice also swaps in the back browser whenever the address equals FPreloadedUrl. A second start of the same notice therefore swaps back to the older page, and a refused pre-load can still be swapped in. I will make Load return false on refusal and true otherwise, including for an empty address, which loads nothing. I will also expose the address check in the header as AllowedWebAddress so other code can use it. I prefer this to having callers re-check the address themselves, because the refusal decision stays in one place.

The frame then needs to track two things. One is whether the pre-load is fresh, meaning it loaded and has not been shown yet. The other is whether the last start was refused. On refusal the front browser should load about:blank, and the main form should switch to pnlMainImg instead of the notice panel. The tests should cover a repeated start, which must load afresh and not swap. They should also cover a refused file address started without a pre-load and a refused script address pre-loaded and then started, and check that the screen ends up blank with the refusal logged. Finally, a later valid notice should bring the notice panel back.